The program needs a remembered line-ends choice (Automatic, Windows and others) under the File menu. It should be kept in the settings file under the key "LineEnds", after the existing option keys, and default to Automatic. Today every stored option is written out by hand in several places: its key, a field on the window settings, a read line and a write line. Adding one more means editing each place and hoping they stay in step. Adding this option should not change the name, default or order of any existing key, and an empty store should still give every default.

Right now StoredSettings::Read fills eight separate fields on WindowSettings: txtQuorvalens, chkSpacePad, chkMinWidth, txtMinWidth, chkAppendFile, chkTranTo, chkTranSpace and txtTranChar. Each has its own line. The check boxes go through CheckBoxValue, which trims the text, accepts an integer from 0 to 2 and otherwise falls back to the key's default. WriteOptions takes the whole WindowSettings and mirrors those eight lines. The keys themselves are declared a third time in the keys namespace, with a kOptions array beside them. Nothing ties these lists together, so a ninth option has to be added four times by hand.

That is the real obstacle to adding line ends. The new option is also not a string or a check-box integer but an enumeration, so a third ad hoc parser would have crept in. I'd rather describe each option once, with its key, its default and its value type, in one table of options. Read and write then become a walk over that table. ReadOptions asks each setting to read itself and stores the result in an OptionValues. WriteOptions asks each setting to write the value it holds. WindowSettings keeps the geometry fields and gains a single options member. The per-kind parsing, including the 0–2 rule for check boxes, probably belongs with the setting kinds now, so the CheckBoxValue helper leaves StoredSettings. I keep geometry as it is, because it has its own double parsing and twips text and is not part of the change.

The order matters. Start-up and shut-down take the options in a fixed sequence, and the stored file should not reorder. The table must list the eight existing options in their present order with the same names and defaults, and put LineEnds last. The keys header drops the option keys and kOptions and points to the new table in its comment. Path stays where it is.

Every caller has to follow. WriteOptions now takes OptionValues instead of WindowSettings, and code that read fields like chkSpacePad directly must go through options.Get. The window code probably binds each option to its control by name, and should fail loudly if a control is missing. The line-ends menu with its exclusive radio items has to be wired to the stored value.

The tests should pin down two things. An empty store should yield every default through the typed getters, and the result should equal a default-constructed OptionValues. A store that records writes should show the exact sequence: geometry in order, then all the options with their old key names and defaults, ending with "LineEnds=Automatic".